Movies played through the Ruffle engine cannot load anything beside themselves. A movie that calls loadMovie("part2.swf") or reads an XML or text file from its own folder fails, because the player only gets the movie's bytes. Such movies should be able to read files from their own folder and the folders below it, and nothing outside that folder or from any network.

Right now RuffleEngine::Load takes only the movie bytes and a trace prefix. It hands the bytes to the scheme handler under a fresh generation. StartMovie then runs RufflePage::LoadScript with just the movie URL, so any relative URL the movie asks for has nowhere to resolve. My plan is to give Load an optional folder path and pass it on to SetMovie, so the handler keeps the folder next to the bytes and serves its files under a per-generation path. The engine only needs to remember whether a folder was given, in a new withFolder_ member. Then StartMovie passes FolderUrl(generation_) as the new fourth LoadScript argument, or an empty QUrl when there is no folder, and the page loads nothing extra.

The folder path itself stays in the handler, keyed by generation. This means that when DropMovie removes the old generation on reload, access to the old folder goes with it. I have to change the FlashEngine interface default, RuffleEngine's header, the handler and the page script together. Tests should pin down a few things. With a folder, the LoadScript call carries the folder URL. Without one, it carries an empty string. A later Load without a folder resets withFolder_.